Saving a download to disk reopens and closes the destination file for every block that arrives, which costs extra system calls on every chunk of a large transfer. The file should be opened once per download and closed when the download's write state ends.

Today CurlFileWriteCallback opens the destination with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC for each block, retrying on EINTR. It loops write() until the block is written, then closes the descriptor. The comment justifies this by saying the file on disk always holds exactly the bytes received. But write() on an unbuffered descriptor gives that anyway, so the reopening only adds overhead. I will keep the descriptor in CurlFileWriteCallbackData. It is opened lazily on the first block, reused for later blocks, and closed in a new destructor. I open lazily rather than in the constructor because callers set m_file after construction. It also means nothing is created before bytes arrive. The open failure still logs and returns 0. Copying the struct could now close the descriptor twice, so the copy semantics of the record probably need a look.

The abort test currently reuses its toFile record and points m_file at a missing directory to provoke an open failure. Once the descriptor is cached, that record would keep writing to the old file. The test needs a fresh record aimed at the missing path, and it should still expect 0.